The back-propagation kernels and the general regression kernels each keep their own execution settings, meaning their own instruction set and thread count. Each also has its own code for splitting rows across threads and for checking table sizes before the unchecked loops run. A test or benchmark that forces an instruction set or a thread count for one kernel family does not affect the other, and the duplicated fan-out and size checks can drift apart. I want one execution setting that governs both families and one shared way to split work and check tables, with results unchanged.

In this file, UsableIsa reads the instruction set from BackPropExecutionSettings, which is a static initialised to BestVectorIsa() with zero threads. ThreadsFor takes an explicit thread count from that setting. When the count is zero, it returns 1 if the terms are below twice a per-thread constant, and otherwise uses hardware_concurrency. It then clamps the count to kMostThreads and to the row count. InParts gives each thread a run of consecutive rows. Part 0 runs on the calling thread, a thread that fails to start runs its part inline, and the smallest faulting row reported wins. The GRNN side has GrnnExecutionSettings with the same shape, its own std::thread machinery, and RequireTable. The back-prop pass has NeedCells. These are three copies of ideas that should be one.

I plan to move the fan-out into a shared header that both kernel files include. The shared ThreadsFor takes the thread count as an argument, so it does not depend on a particular settings object. Here I pass KernelExecutionSettings().threads, and UsableIsa reads the ISA from the same place. The BackPropExecution definition goes away from this file, and the GRNN setting and its struct go away from the GRNN kernel header and source. I could have made GRNN call into this file's helpers, but that would tie GRNN to back-prop. A neutral header for execution settings and another for the fan-out keeps the dependency the right way round. Exposing the helpers under back-prop names would also leave two settings objects alive, which is exactly the confusion I am removing.

The threshold needs care. The old rule went single-threaded below 2 × termsPerThread. So for scaling the cut was 2 × 2^18, and for the forward pass it was 2 × 2^20. I rename the constants to the thresholds themselves, 2^19 and 2^21. That way the shared helper can compare terms against the threshold directly, and the point where threading starts stays where it was. I need to confirm the shared ThreadsFor really compares this way and not per thread. It also needs to keep a cap on threads now that kMostThreads leaves this file, and to clamp to at least 1 and at most the row count. Callers that size per-thread Workspace vectors from the result, as ForwardCasesFast does, rely on that bound.

Edge cases to keep are as follows. When first is greater than last, the function returns last + 1 before any fan-out. Parts whose from is past to do nothing. A worker that cannot start has its part run inline. The minimum over parts gives the earliest faulting row whatever the thread count. Workers must still allocate nothing and not throw. The work lambdas here already meet that, and GRNN's RunJob now returns its stop row so that it fits the same InParts contract.

Beyond this file, a few other places change. The back-prop pass replaces NeedCells with a shared RequireCells. GRNN replaces RequireTable with RequireCells and passes a reader description built from the project path. The failure messages therefore probably change wording, and any test that matches message text needs a look. The GRNN tests' ExecutionGuard now saves and restores the shared setting. Benchmarks that set either old setting need updating too.

Tests should pin down a few things. Forcing threads to 1, 2 and 3 through the shared setting must give bit-identical results to the plain loop for every available ISA, for both GRNN and back-prop. The earliest faulting case must be reported regardless of the thread count. After a test finishes, the guard must restore automatic execution, so that later tests are not left running with a forced ISA.